The menu screen reaches straight into CMenu's fields to draw the high-score list. It reads the name being typed through a pointer to a string, and it reads the picked entry and the notice text directly. The menu's state is meant to change only through its own operations so the flow can't leave it half-set. The drawing code should ask the menu what it shows rather than read its members, and the picture should stay exactly the same.

Right now drawHighScores decides which row is being typed by comparing menu.nameEntry with the address of entry.name. That means the menu holds a raw pointer into a table string, and anything outside the menu can point it at any string. It also reads menu.chosenScore to put the "> " marker on the picked row. drawScoresNotice reads menu.scoresNotice to return early when it is empty, and again to draw the red line under the list. The flow, the script state dump and the drawing tests are all moving to calls like show, hide, startNaming, forgetPick and typingName. So the screen has to stop touching those fields too, or they can't become private.

For the typing check, I'll ask the menu which table entry is being named and compare that with &entry. Comparing the entry itself is more natural than keeping a string pointer. It also matches startNaming taking an entry. chosenScore and scoresNotice become const getters with the same meaning, so the "> " prefix, the trailing " *" and the notice's early return are unchanged. scoresFade stays a plain field for now, like fade does. Tests should pin that a row started with startNaming draws with the cursor and an empty name shows only the cursor. They should also pin that a picked row still gets its marker and that an empty notice draws nothing.